A curved-surface side checker builds its triangle index the moment its surface buffers are set, even when that checker is never asked anything, so setting up many checkers costs time and memory for nothing. Index building should wait until a checker is first actually used. The visibility test also always starts its walk from triangle 0, which on large surfaces tests triangles far from the query point first. It should start near the point, for example from the triangle whose centroid is nearest. Answers must not change.

Right now SetKroMeshBuf stores the buffers, resets m_pIndex and m_occluder, and then builds a CTriangleIndex on the spot. A failed allocation or a failed Build leaves the checker scanning the buffers. PosCheckPntAndMesh then passes tri = 0 as the starting triangle to CMathFunCls::Check3dPntAndKroSurf. Building eagerly means every SetKroMeshBuf pays for an index. That includes checkers that are only set up and copied and never queried. It also includes checkers that have SetUseIndex(false) and will never use the index.

I want SetKroMeshBuf only to mark the index as pending, and I want a private EnsureIndex to do the build the first time it is needed. PosCheckPntAndMesh calls EnsureIndex only when m_useIndex is set. The early return of -2 for missing buffers still comes first. HasIndex is const, so it moves out of line, also calls EnsureIndex, and m_pIndex and m_indexPending become mutable. EnsureIndex clears the pending flag before it tries the build. A bad_alloc or a Build result other than 1 is therefore not retried on every query, and the checker simply scans. One consequence: the index now reflects the buffers at the first query, not at SetKroMeshBuf, so the header comment has to say so. Copies share only an index that is already built. Copies made while the build is still pending each build their own. The lazy build in a const path is not synchronized, so whether a single checker is ever queried from several threads at once still needs a look.

For the start, I pass tri = -1. I expect the callee to treat that as "pick the well-shaped triangle with the nearest centroid", and I need to confirm it handles this on both the index and the scan road. Tests should pin down several things. Answers with and without the index, and against a start at triangle 0, must be identical. HasIndex must be true after the first query and false with an empty surface. A checker with SetUseIndex(false) must still give correct answers.